The RVK-LS reader still carries the PNG-era name `PngDecoder`. It also mixes container parsing with image-data and colour-model decoding in one class. The goal is to split the reader so the container layer handles only chunk framing. The full-file decoder should be a clearly named codec-level class. Every caller, including this container fuzzer, should keep working against it.

Today the container fuzzer includes "container/png_decoder.h" and builds an `rvk::PngDecoder`. It sets verbose output from its `verbose` argument and runs `ReadImage` inside `rvk::fuzz::Guarded`. The old header shows `PngDecoder` inheriting privately from `StreamChunkSource` and pulling in the entropy stream decoder and the colour model. The container layer therefore depends on codec internals. I am moving the chunk framing, CRC check, order rules and header/palette/ancillary handlers into a `ChunkReader` base. Image data and the colour-model chunk go to `RvkDecoder` in "codec/rvk_decoder.h", which the reader calls through hooks.

For this fuzzer, the change is only the include and the type name. It should still exercise the full read path, not just the bare chunk reader, because `ChunkReader` no longer declares `ReadImage`. `SetVerboseOutput` becomes virtual on the base, so the call still needs to compile against `RvkDecoder`. I still need to confirm that `RvkDecoder` keeps that setter public. The existing decoder tests and the round-trip fuzzer are probably enough to pin down behaviour.